Saving a BMP over an existing file fails whenever the containing folder is read-only, even when the file itself is writable, so a user cannot update an image they are allowed to modify. A file that is itself read-only must still be refused, with its old content kept. When the save does go ahead in that situation, the existing file should be rewritten in place, so it stays the same file.

Separately, save errors are only a flat message. Callers need the path, the operation and the reason as separate facts. A folder sitting where the file should be should say so plainly.

Today `WriteBmpFile` is documented as writing atomically: it writes a temporary file in the same folder and then renames it over the target. That design needs write permission on the folder. In a folder that is read-only, the temporary file cannot be created and the save fails with `BmpFileCreateError`. This happens even though the target file is writable. The current test pins that refusal: both the read-only file and the read-only folder share one `saveFailsToCreate` lambda and expect it to return 0, with the old content kept.

I want saving to go through the shared `ReplaceFileContent` from the file layer. Its contract is that the file holds either its old content or the whole new content. Where the folder allows it, it can still use the temporary-file route. Where the folder does not, it can rewrite the existing file in place. I do not want to keep the rename-only approach and accept the refusal, because that is exactly the complaint. Always rewriting in place is also wrong, because it gives up the all-or-nothing guarantee where it is cheap to keep.

One subtlety decides the test. A rename over a read-only file succeeds in a writable folder, because only the folder's permission matters. So the first half must keep proving that a read-only file is still refused and its bytes are untouched. That case keeps the existing catch, which probably maps the create error to 0.

For the second half, the save must now succeed, returning 0 from a lambda that fails with 1 on any exception. Succeeding alone is not enough. I also need to prove the file was rewritten rather than swapped, so I take the inode before locking the folder and compare it afterwards. A small `InodeOf` helper using `::stat` will do; it returns 0 on failure, so a missing file cannot match by accident. The content should equal `EncodeBmp(m_image)`. I restore the folder's permissions before reading the file and before `ExpectFolderHolds({ "kept.bmp" })`, which also confirms no temporary file is left behind. Both halves still run under `WherePermissionsApply`, since permissions may not bind for every user.

The error types change alongside this. `BmpFileCreateError`, `BmpWriteError` and `BmpFileOpenError` now derive from a `BmpFileError` that wraps the file layer's `FileError` and exposes `Path()`, `Operation()` and `Reason()`. The create-failure test therefore checks, besides the full message, that the path matches, that the operation is `FileOperation::Create`, and that the reason matches the expected text. The "missing folder" case keeps "No such file or directory". A folder in the way now reports "it is a folder, not a regular file" instead of the system's "Is a directory", because the file layer probably checks the target's type itself before writing.

Other code also has to follow. The reader now includes `fileio/file_read.h` and rethrows `FileError` as BMP errors through a helper in `bmpfile/file_failure.h`. An application source switches its include from `bmpfile/file_access.h`. `SyncToDisk` has moved out of the BMP header, presumably into the file layer. Any other users of the old include still need a look.